When the user switches the interface language at runtime, the lighting panel's effect-mode dropdown keeps showing effect names in the old language. The dropdown should be retranslated like the rest of the UI. The selected entry and the hidden effects should stay as they are.

Right now fillEffectList resolves each name through ResourceManager::text once. It adds the translated string as the item text and the raw name as item data. Nothing remembers that the text came from an id, so a later language change never touches these items. The same pattern shows up in the preset-colour combo and the keyset combos. So I want one shared helper on ResourceManager that adds an item and stores its text id in a dedicated role. applyTo can then refresh combo items alongside textId, tipId and titleId. That is better than a per-panel changeEvent that refills every list.

The item data stays the raw name, so anything reading the selection by data keeps working. Row hiding is still by index, and the item order doesn't change. One thing is different: the old code fell back to showing the raw name when the lookup came back empty. I need to check whether text() already falls back to the id. The test should cover two things. After a language change, the item text changes while the data and hidden rows stay put. An unknown name should still show something readable.